The forms' text looks should stay as the designs have them whatever the desktop theme: fixed point sizes, black labels, and black-on-white text fields. Today each form sets fonts and palettes by hand, with its own private helpers. Every form should get the same look from one shared place.

Right now the main window's file has its own anonymous-namespace setPointSize, and it sets black WindowText on its two labels with an inline palette loop. The parameters form has a TextFont helper that builds a 12-pixel font. Each form repeats the same few QFont/QPalette steps, and the copies can drift apart. I'm adding three free functions next to the other platform controls: SetPointSize, SetBlackText, and SetBlackOnWhite. Each one copies the control's current font or palette, changes only the size or roles it targets, and writes it back, so every other role the theme sets is left alone. SetBlackText only touches WindowText, so labels keep the window's own background. SetBlackOnWhite sets Text and Base for editable fields.

The function declarations, with a comment explaining their purpose, go in Controls.h. FrmMain drops its local helper and its QFont include, and calls the platform functions instead. The parameters form drops TextFont and QFont and includes Controls.h. Its call sites probably need a look, because TextFont used pixel size, not points. A test should check that after each call only the targeted font size or palette roles differ from before.